In the simple workflow's edit stage, nothing lets the user choose whether the removing tools take out a whole ball or ray or nothing. That choice sits only among the expert controls, so a ray click along a view axis removes nothing and the user cannot see why or change it. The switch should be on the edit panel itself.

The edit group in setupWorkflowTab has the four tool buttons in row 0 and the radius spin box in row 1, spanning columns 1 to 4. The all-or-nothing behaviour is driven by the expert checkbox remove_complete_rays_only, which the simple panel does not show. I want a checkbox, chk_simple_completeOnly, checked by default, placed in row 2 with the same span as the radius. Its tooltip should say it removes a whole ball (brush) or a whole ray, or nothing. I need a new field in KalvexForm for it.

I will not give it its own logic. In connectWorkflow I wire its toggled signal straight to the expert box's setChecked, so remove_complete_rays_only stays the one place the tools read. The link only runs one way, from the simple box to the expert box. That is probably enough, but the expert box's default should match the simple box's default of true. A GUI test should do three things. First, select the ray tool with the box checked and check that a Shift-press at the view centre reports "0 cell(s) removed." Then click the box and confirm remove_complete_rays_only is now unchecked. Finally, check that the next press removes cells.